Snapping an xterm, or any window that sizes itself in character cells, to a zone is treated as a failure. The window settles centred and up to a cell smaller than the zone, so the snap is neither reported nor remembered. Such snaps should count as successful everywhere.

Today ZoneService::snap decides success by comparing result.requested to *result.achieved with CoordinateSpace::approximatelyEqual and a local snapTolerance of 2 points. The drag-drop path and rule placement run the same check with frameTolerance. An xterm steps its size in 6x13 cells and has a border, so it takes the largest size that fits and centres itself. Its frame can differ from the zone by several points on every edge. The check rejects it, onSnapped never fires, and nothing goes into memory.

I don't want to loosen each tolerance separately. I'd rather put one definition of success on SetFrameResult and have every caller use succeeded(). Then snap, drop, its retry and RuleService::place all agree, and this file no longer needs the CoordinateSpace include or snapTolerance. What succeeded() should accept, roughly "fits and is within a cell, centred", still needs a careful look where it is defined. An end-to-end test should shift-drag an xterm into a zone and check three things: the snap line is printed, the frame is within one cell and centred, and memory.json records XTerm with its display and zone.